When the exercise catalogue shrinks, the pupil's results file loses data on its next save. Lines beyond the catalogue's entries are dropped. So are values written for components an entry no longer lists. These results should survive unchanged in the file. The installation check should also warn when a pupil's file no longer matches the catalogue, so an administrator notices before anything is misassigned.

Today Format emits exactly one line per catalogue entry. Each line holds the name, percent, date, runs and one point value per position up to ComponentCount, then a closing "=". Anything else the read line carried is gone after the first save: extra trailing values, and whole lines past the catalogue's count. Parse already locates the separators, so I can cut the tail of each line from the separator that closes the last component value. I keep that text as a per-row string and append it verbatim in Format. I also keep the raw lines so that lines past catalogue.Count() are written back untouched. Preserving text verbatim is simpler than widening ResultPoints past Positions, and it survives content the program doesn't understand.

For the check, I need two accessors: the file's line count, and how many values a row holds beyond its components. Counting "=" in the kept tail gives the second. The check then warns for three cases. A written name differs from the catalogue entry. A line carries extra values. The file has more lines than the catalogue. A shorter file needs no warning. Tests should pin round-trips of a file with extra values and extra lines. NewPupil rows should format exactly as before, which depends on Beyond being empty.